Bus enumeration reads device ROMs for a given bus generation, but the shared synchronous quadlet read always stamps requests with whatever generation is current when it runs. If the bus resets mid-enumeration, reads meant for the old topology go out under the new generation and can hit whatever node now has that ID. The read can then fail as busy or failed rather than as a bus reset. We want ROM reads that are tied to a chosen generation: they should never go out in a later one, and they should report a bus reset so enumeration starts over cleanly.

Right now `KernelAsyncTransaction` sets `packet->Generation = CurrentGeneration(controller)` right before `SubmitAndWait`. `ReadNodeQuadlet` loops over attempts, retrying when a node is busy or gives an ack_complete without data. It reports `kReadBusReset` only when a transaction comes back with `kPacketBusReset`. A caller that began enumerating in generation N has no way to keep a read in N. The enumeration code has been using its own generation-aware reader declared alongside `ReadDeviceIdentity`, and that reader is going away in favour of the shared one. So the shared path has to accept a generation.

I'm adding `InGeneration` and `Generation` to `KernelTransaction`. When the flag is set, the packet carries the caller's generation instead of the current one. The header comment says a request of an older generation is not sent and ends as a bus reset. I should confirm that the submit path really enforces that and doesn't just stamp the field. I'm keeping the plain `ReadNodeQuadlet` signature as it is and adding an overload that takes `generation`. Both call a file-local `ReadQuadlet` that carries the flag, which keeps existing callers untouched. I'm not having every read capture the current generation itself, because the point is that the enumeration loop decides which generation it is working in. Every caller that builds a `KernelTransaction` has to zero or set the new fields. Otherwise `InGeneration` is stray garbage on a stack struct, and that needs a look across the project.

There is one more edge. A read can end `kReadBusy` or `kReadFailed` because the node has gone away, with no transaction ever reporting a reset. So after the loop, if the result isn't `kReadDone` and the generation was pinned and has moved on, I report `kReadBusReset`. A successful read still counts as done. Tests should check three cases. A pinned read in a stale generation returns `kReadBusReset`. A failure that happens across a generation change also returns `kReadBusReset`. The unpinned form behaves as before. Enumeration callers then switch to the new overload.